When a web page raises an alert or a confirm, the message box it opens behaves like an ordinary window. It can land anywhere, it can be resized, minimised or maximised, and it shows up in the taskbar as if it were its own window. It should act like a dialog about the main window: centred over it, fixed in size, left out of the taskbar, and offering only move and close.

Today on_script_dialog builds a GtkMessageDialog for the WebKitScriptDialog, sets its title from owner->title and adds its buttons. Nothing else tells the window manager what kind of window it is, so the box gets a normal window's decorations and taskbar entry and sits wherever the manager places it. I am setting the GDK dialog type hint, centring it on its parent, making it non-resizable and setting the skip-taskbar hint. The hints alone still leave some managers offering minimise and maximise. So I also restrict the WM functions to move and close with gdk_window_set_functions. That call needs a GdkWindow, so it has to run in a "realize" handler; at construction time there is no window yet.

Centring on the parent only works if the box's transient parent is set. The message dialog is probably created with the owner window as parent, but that still needs a look. A test should pin down three things when an alert is shown: the window type is the dialog type, there is no taskbar entry, and the box sits centred over the main window. An X-level helper that reports a window's type and its place on screen would fit that check.